A snapshot's memory limit is checked against a guessed per-entry size rather than what an entry really occupies, so the read-ahead buffer bound is only approximate. Each entry's data is also spread over several parallel arrays that must be kept in step. The schedule repeats the same take-and-give-back code for snapshots and child lists. In `enterDirectory`, a due task that was not entered has its own separate branch. I want the accounting to follow the real layout and the reuse and entering code simplified, with the walk's results unchanged.

Today `Snapshot` keeps one directory as a packed name buffer plus four parallel vectors: `ends_`, `kinds_`, `attributes_` and `factsAt_`. Facts live in a separate vector of a small struct holding `FileInformation` and a `fromPath` flag. `add` refuses an entry when `bytes()` plus the name, a fixed `kEntryBytes` of 16, and `sizeof(Facts)` if present would exceed `maxBytes`. `bytes()` uses the same constant per entry. That 16 is only a rough guess. It was never derived from the four element types, so the limit the walk sets is honoured only loosely, and every change to the per-entry fields risks the guess drifting further.

My plan is to gather the per-entry fields into one private struct in a single vector: the end offset of the name, the kind, the attributes, the from-path flag and an index into the facts vector, with -1 meaning none. The facts vector then holds plain `FileInformation`. With that, `sizeof` of the struct gives the per-entry cost directly and the constant goes away. Moving `factsFromPath` out of the facts record into the entry costs nothing, since it fills space next to the small fields. It also lets the facts vector carry only the information itself. `get` must still report `factsFromPath` as false when there are no facts, so I guard it with `hasFacts` rather than trust the stored flag. `add` will store the entry's flag unconditionally. The comparison in `add` stays strict: an entry that brings the total exactly to `maxBytes` is still accepted.

I prefer this over simply tuning the constant to a better number. Any number I picked would have the same problem the next time a field changes. It also beats keeping the parallel arrays and computing a sum of element sizes, because one array means one `push_back` per entry and nothing to keep in step. `name(i)` keeps its logic, reading ends from the entry struct. `size()` and `kind(i)` in the header switch to the new vector.

In `Schedule`, `newList` and `newSnapshot` are the same free-list code written twice over `lists_`/`freeLists_` and `snapshots_`/`freeSnapshots_`, each with its own `giveBack`. A small template that owns the objects through `unique_ptr` and hands out raw pointers from a free list removes that duplication. `next` and `reach` then take from the two pools. Every caller that used `schedule.giveBack(...)` needs a look, and so does the public interface in the header, so that returning objects still goes through the schedule or its pools.

In `enterDirectory`, the due-but-not-entered case locks just to give the task's snapshot and children back. I fold it into the due branch by making `childrenKnown_` equal to `entered && shared.readTask(task)`, so the task is not read when the directory was not entered. For that to be correct, the rest of that branch has to return the snapshot and list when `childrenKnown_` is false. It probably does, for the case where reading fails, but I still need to check it before relying on it, or objects would leak out of the pool.

Tests should pin down several things. First, a round trip through `add` and `get` keeps name, kind, attributes, facts and `factsFromPath`, and the flag reads false for entries without facts. Second, `bytes()` grows by the name length plus the entry and facts sizes. Third, `add` accepts an entry that lands exactly on `maxBytes` and refuses one byte beyond. Fourth, a given-back object is handed out again by the next take. Fifth, entering a due directory whose system entering failed does not read it, and the pool does not grow across repeated attempts.